The board simulator has no way to imitate the user switching the board off and on. So it cannot reach its loader the way a real firmware update does, and it cannot drop back from a raised link speed to 19200 baud. It also keeps a half-finished firmware transfer forever when the host stalls or closes the port. A retry after a failed update then gets out of step. The simulator should behave like the real board, and a test should prove that an update can be restarted after a stall.

Today the Board keeps its pending command bytes and, during an update, the group being collected and the updating state until more bytes come. Nothing resets them on a pause or when the port closes. The baud rate only changes by command, and the loader mode is fixed at start. A host that gives up mid-image and tries again sends its new 0x5E into the middle of the old transfer. On the other side, setting the rate to 0x81 with 0x23 leaves the board at the high rate with no way back.

I'm giving Board two operations. DropPartial clears the pending, group and updating state. PowerCycle resets baud to 19200, the clock, polling, the address, the data-flash selection and the chip lines, and sets the loader flag. The Simulator calls DropPartial when more than a second has passed since the last host byte, and when the host closes the port. A power cycle lets the link speed reset while a stall does not, so I'm keeping those two apart on purpose. Simulator::PowerCycle also pushes 19200 into the baud history. The boardsim program maps SIGUSR1 to loader and SIGUSR2 to firmware, and handles the signal in its polling loop, not inside the handler.

The test raises the rate and power-cycles into the loader. It checks the baud is 19200, that 0x25 answers "-" and that 0x40 answers "ldr". It then sends 10 groups and waits 1200 ms. It checks that 0x25 again gives "-", restarts with 0x5E and sends all 3072 groups. It ends by confirming that ReceivedImage matches and that 0x25 then answers "+".